Sheets such as the disk-use reminder and the units sheet open as separate window-modal windows rather than coming down inside the window they belong to. They should drop down within their parent window, centred across it and starting at the top of its content area, like a real sheet. The quit command, the frontmost-window logic and the window order must all still work while a sheet is down.

Today a sheet is a window parented to its owner with its modality set to Qt::WindowModal, and the tests pin exactly that. The sheet itself also serves the quit shortcut through ServeQuitShortcutIn, because the owner window takes no input while the sheet is up. I want the sheet to be drawn inside the owner instead. The check that fits this is its geometry: its top-left should be at half the width difference, (630 − sheet width) / 2, and at window.ContentArea().y(). Since the sheet is a child widget, that point is probably relative to the window. I keep the parentWidget check, since the owner is what places the sheet.

A sheet that lives inside the window stops being a top-level window of its own. FrontmostWindow should therefore return the sheet that is down in the frontmost window. OpenWindows should list that sheet just before its window. The quit shortcut can't depend on the sheet's own shortcuts any more. It has to be recognised from the quit item on whichever menu bar exists. That check has to hold when there is no QApplication, and when the quit item has no shortcut. Both sheet tests should pin the placement using each sheet's own width, 595 and 612.